Several tool files each define their own small anonymous-namespace helper to fetch the current canvas or its brush view and stop fatally when it is missing. The AbstractDAEThickToolViewer file, ToolModel, ToolSurface and another tool viewer each carry near-identical copies. They have already drifted: one ToolSurface copy builds its message from a "ToolSurface." prefix plus a short name, and saveWindow inlines the check. I want one shared way to get "the current canvas, which must exist" and "this canvas's brush view, which must exist", with a consistent "<operation>: …" fatal message everywhere, so that tool code stops duplicating the checks.

In this viewer file, the anonymous namespace holds currentPaint, which reads AppManager().currentPaint() and calls foundation::fatalError with "<operation>: no current canvas" when it is null. It also holds brushViewOf, which does the same for paint.brushView() with "the canvas has no brush view". Both loads and createToolModel chain these helpers. Other files repeat one or both of them almost word for word. The cause is simply that no owner type offers a checked accessor, so each caller writes its own.

The natural owners are ApplicationManager, which holds currentPaint_, and DrawingPaint, which holds brushView_. So I'm adding requiredCurrentPaint(std::string_view) on the manager and requiredBrushView(std::string_view) on the paint. Each returns a reference and keeps the existing message wording, with the operation name as the prefix. I'm choosing this over hoisting the free functions into a shared utility header, because a member function keeps the check beside the field it guards and reads cleanly at call sites. In this file, loads and createToolModel then call the members directly, and both local helpers go away. setUniformScale stays, since it is unrelated.

Elsewhere, ToolModel drops its copy. ToolSurface drops requiredCurrentPaint(const char*) and passes full names like "ToolSurface.doReset" so the message text stays the same, and saveWindow uses the new call. The other viewer's currentBrushView becomes a one-line chain. That viewer's autoHiddenToolNode still checks for a null paint first and returns nullptr instead of failing. Headers need std::string_view, and the DrawingPaint source needs std::string. A test should pin down that each accessor returns the held object when present, and that it stops fatally with exactly "<operation>: no current canvas" or "<operation>: the canvas has no brush view" when it is absent.